The customer-file import accepts any text, including cells that begin with "=" or "@". When the data is later exported and opened in a spreadsheet, such a cell runs as a formula. The import should instead skip those rows and report why.

Controleer goes through kKolommen for each debiteur. It checks each column for an empty required value and for length over kMaxVeld. After that loop it checks the email and the postcode. Nothing looks at how a value begins, so a naam like =HYPERLINK(...) is stored as is. I add a third check in the same loop: a value that starts with "=" or "@" returns a message naming the column by k.kop. The row then shows up in the import report as skipped, the same way other bad rows already do. I reject the row rather than quietly changing the value, so that stored data stays exactly as the user typed it.

The new check comes after the empty and length checks, so those reasons still win. Because it runs column by column, the first offending column is the one reported. In the import test I add a row whose quoted naam is a HYPERLINK formula. That row should be skipped with the naam message. The totaal and overgeslagen counts each go up by one, and the short row after it moves to row 12.